When a file with a UTF-8 byte-order mark contains malformed UTF-8, decoding it and saving it back does not handle the bad bytes predictably. Invalid sequences should show up as the Unicode replacement character on load. On save they should become the code page's substitute byte, so round-tripping stays well-defined.

Right now DecodeText strips the UTF-8 BOM and passes the remaining bytes through CodePage::Utf8().ToUnicode. EncodeText does the mirror step with CodePage::Utf8().FromUnicode. Whatever that code page object does with ill-formed input is what the user gets, and that is probably not designed for malformed UTF-8. The other paths are explicit: the UTF-16 ones use dedicated converters. So I'll handle the BOM'd UTF-8 case directly with ReplaceInvalidUtf8. When decoding, the replacement is kReplacementUtf8 (U+FFFD encoded). When encoding, the replacement is the single byte CodePage::kSubstitute. This matches what a code-page encoder emits for unmappable characters, so the output bytes stay valid UTF-8 even if the in-memory string is broken.

Edge cases a test should cover are truncated multibyte sequences at the end of the buffer, lone continuation bytes, overlong forms, and surrogates encoded as UTF-8. Well-formed text, including an empty body after the BOM, must pass through unchanged, and the BOM must still be written first on encode. I still need to confirm that ReplaceInvalidUtf8 is declared where this file can use it and that it replaces one bad sequence at a time.